The JSON dump of a record (DumpRecord) comes out with its members sorted alphabetically by name. It should keep them in the order the record serializes them. Then the dump mirrors the file layout and is easy to compare against the format by eye, instead of being a shuffled list of member names.

Today cJsonArchive builds its tree in nlohmann::json. Its object type is a sorted map, so every member that Put inserts under a name is reordered by key. The Serialize order, which is the on-disk order, is lost by the time DumpRecord returns. The clean fix is to switch the archive to nlohmann::ordered_json, which keeps insertion order. That covers the root member, the objects and arrays pushed in BeginObject and BeginArray, Put's parameter and return type, the value built in DumpNumber, and DumpRecord's return type. Sorting afterwards by some field index would need a second source of order, and the archive already visits fields in order, so I prefer this.

Since DumpRecord's return type changes, every caller that stores it in nlohmann::json has to change too. That includes this system-data test's DefaultRecord and UpgradeSwitchesOfEveryVersion, and the shot, move, cond, key, stage, flow, save and clone-pointer tests. Comparison values built as nlohmann::json::array() need the ordered type as well, probably so the equality checks compare like with like. Key lookups, items() and size() behave the same, so apart from the `want` values and the `adjust` lambda's parameter in the shot and move tests, the assertions need no other change. A test could also check that items() yields keys in serialize order.